A connection that is closing stays open until all its output has been sent. If the client stops reading, that output never drains, and the socket can linger for a long time. Closing connections should be dropped after a configurable grace period, even if some output is still pending.

Today Close() only sets closing_. TcpTransport::Flush drops a connection in two cases: when it is closing and has nothing pending, or when OutSize() exceeds maxPending_. A closing connection with a small backlog that the peer never reads meets neither condition, so it stays open indefinitely. Fail() and the client-initiated close in HandleSymmetric set closing_ directly. I want one Close() that records when closing began, using host_.NowMs(). It returns early if the connection is already closing, so a second call does not restart the timer. Both existing paths should call it.

Abandoned(nowMs) compares the elapsed time strictly against GetLimits().closeGraceMs. Flush then needs the current time, so its signature takes nowMs, and Server::RunOnce passes NowMs(). I prefer this to a separate sweep because Flush already decides which sockets close. A test should check that a stalled closing connection is dropped only after the grace time has passed, and that repeated Close() calls keep the original timestamp.